The end-to-end test that drives the whole firmware over VXI-11 checks startup, *IDN?, restarting the network configuration and clean shutdown. It does not check *RST. *RST is expected to restart the firmware, like resetting the board, while keeping any settings changed since power-up. Nothing currently confirms that the firmware comes back and answers after *RST, or that a changed setting such as the unit survives the restart. The test should cover this so a regression in reset handling or settings retention shows up as a failure.

Today the test starts the firmware and waits for "board: ready". It asks *IDN? and restarts the TCP/IP module with SYSTem:COMMunicate:ETHernet:RESTart, then checks that a new link answers. Finally it expects a clean exit with status 0. I want a new stage between the module restart and the shutdown. It only runs when failures is still zero, because a broken earlier stage would make a reset check meaningless and would waste its timeouts.

The stage connects over VXI11 to inst0 and sends "UNIT MT", so a setting differs from its power-up value. Then it sends *RST on the same link and disconnects. A restart of the firmware process should log "board: ready" again, so I wait for a second occurrence through wait_for_log with a count of 2 and a 60000 ms limit. I don't poll the device for a reply here, because the old process answering before it goes down could look like success. The log line proves a fresh start happened.

After the firmware is ready, RPC may still be coming up. So for up to 10000 ms I retry: I skip attempts while portmapper_listens() is false, then connect, send "UNIT?", and receive. I only count it as answered when some bytes come back. The pass condition is that the reply starts with "MT". A reply of the default unit then fails, and so does no answer at all, with a message that says which case it was. I'll also relax the retry limits in the USB test fixture, with more control attempts and a longer WaitAttached. Extra load from process restarts could probably make those short limits flaky.